In the server variant of the kill-and-repeat shutdown test, restoring the state between kills deletes the server's book data and re-copies a clean schema every time, which is slow and only partially resets things. Each kill should start from an exact copy of the server's whole book database as it was before the kills, so the comparison is faithful and cheaper.

Right now the restaurar lambda replaces dir with the "limpia" copy. When servidor is set, it also calls BorrarLibrosDelServidor on nuevo and on libros, runs copiarLibros from librosLimpios into libros, and then calls soltar. That rebuilds libros one schema at a time. Nothing handles other state the server may hold, and the ordering means soltar runs after the data was already touched. The old comment on kMuertes blames the smaller count on the schema copy done at each restore. The disk directory, by contrast, is already saved once and restored as a whole. I want the server to work the same way: save the whole database once, right after the clean copy of dir, with a new helper GuardarBaseDeLibros(libros), and restore it with ReponerBaseDeLibros(libros) after soltar so nothing is holding connections when the database is replaced.

This also drops the separate deletion of nuevo. That is fine only if the restore swaps the entire database, which the helper needs to guarantee; I still need to check that. librosLimpios is probably unused now and can go if so. I'll keep kMuertes at 40 versus 200 and just update the comment, because each server shutdown is still the costly part. The test should confirm that every kill starts from the same saved state, with no leftover books from nuevo.